When the working profile file cannot be written, whether on Apply or when it is rebuilt from the keyboard, the program gives a bare yes or no. The user never learns which file failed or why: a folder in the way, a read-only folder, a full disk. I want a failure message that names the file and gives the system's reason. It should appear only once for a run of failures, not on every connection or Apply, and be shown again only after a write has succeeded in between.

Today `PreparedSave::Write` just returns `WriteFileAtomically(path_, image_) ? 1 : 0`. The atomic write reports success only, so nothing above it can say why it failed. The working file is written on Apply and, for the image rebuilt from the keyboard, on the device side. Neither can show anything useful, and a message hooked in naively would repeat on every attempt. I would rather not change `WriteFileAtomically` itself, since it probably has other callers that only want the bool.

So I add a free `WriteProfileImage(path, image, why)` that wraps it. On failure it first saves `errno`, because the `QFileInfo` calls that follow may overwrite it. It then checks the likely causes in order. If the path is a directory, the reason is EISDIR. If the parent folder is missing, ENOENT. If `access` with W_OK|X_OK refuses the folder, the reason is the errno that call sets. If `statvfs` shows fewer available bytes than the image size, ENOSPC. Otherwise the saved errno stands, or EIO if it was 0. The message is the native-separator path plus `qt_error_string`. When `why` is null, the function returns false and does none of this. `PreparedSave::Write` gains an optional `QString*` that defaults to null, so `ExportProfileFile` and other callers keep working as they are.

Reporting the failure only once needs state that lives across calls and threads. Apply runs in the background, and the save may run on its own async thread. An `std::atomic<bool> writeFailureTold_` in `ProfileFiles` handles this. `NoteWorkingFileWrite` clears the flag on success, and on failure uses `exchange(true)` so that only the first failure returns the text. `WriteWorkingImage` bundles the write and the note for the rebuild path. Tests should pin down the sequence fail→text, fail→empty, success→empty, fail→text. They should also check that a directory at the path yields the EISDIR text with the path in it, that a missing parent yields ENOENT, and that a null `why` just returns false.